When the user-settings read fails outright, the inverter protocol label is never set to the native map, although for these models the map is known whatever the reply. The label should be named before the read so a failed read still leaves it named. Coil readings should also keep their raw state byte, so that a row can treat any nonzero state as ON.

Today kUserBlocks names the native map through Then and Otherwise on the holding-register block. Both hooks act only once a reply has come back, usable or not. If the request itself fails, RunReadView probably returns early and neither hook runs, so Label_InvProtocol stays unset. The Then-and-Otherwise pair is also clumsy, because the naming does not depend on the reply at all. I am adding a before hook to ReadBlock, with a Before builder next to the others. RunReadView calls it after the when check and before the request, and it returns 1 when the hook returns nonzero. NameNativeMap returns 0, so it never stops the view. A test should fail the request and still find the label set to "Tarvo".

BlockWord folds a coil reply into 1 only when Reply[3] equals 1, and one row needs to read any nonzero state as ON. So BlockWord returns the raw byte, and the WordRead comment now says a coil reply holds its state byte. The coil rows still need a look so the others test for exactly 1, and tests should cover state bytes of 0, 1 and a value other than those.